The bank builders still require a scratch RegisterFile to be passed in and threaded through every call, even though the arithmetic can be done on plain fraction values. Callers and tests should be able to build all banks with only the banks and a random source.

Right now buildAllBanks takes a RegisterFile and hands it to buildBaseFractions, buildAdditionBank, buildSubtractionBank and buildCommonDenBank. The addition and subtraction builders load operands into registers, bring them to a common denominator, and then reduce the work fraction in place. I am moving those builders onto value-returning fraction helpers, so the register parameter becomes dead weight. The builders still take the RandomSource, because they must keep calling Randomize before every reduction so the random stream and therefore the shuffles stay the same.

For buildAllBanks this means dropping reg from its signature and from every builder call. I leave the order of building and shuffling alone. The headers for the base fractions and subtraction bank lose their register_file.h include. The common-denominator builder also has to change, and it still needs a look. Callers of buildAllBanks, including the test fixture Built, lose their reg member. Tests should pin down that a fixed seed still yields the same bank counts, for example 199 base fractions, and the same reduced and plain kinds.